The backup and restore checks for the journal database are too loose and too blunt. A file with the right table names but missing columns passes as a journal. A folder or a zero-byte file gets a vague SQLite error or passes as an empty database. A file locked by another program is reported as damaged. Copies kept before a restore pile up forever. A copy dated in the future, from a wrong clock, can push real copies out of the rotation. Leftovers of an interrupted backup are never cleaned. I want each of these handled correctly, so no good copy is lost and no false alarm is raised.

Today `journalFileProblem` runs a full integrity check, then compares table names against a fixed list of four names. It never looks at columns, so a look-alike file passes. The existence check is only `QFileInfo::isFile`, which reports "нет файла" for a folder as well. A zero-byte file goes on to SQLite, which reads it as an empty database. `copyDatabase` checks its copy with a quick integrity check only. So a copy of some unrelated but healthy SQLite file would enter the rotation and push a good copy out.

For the columns, I'd rather not keep a second list here. I'll build the required tables and columns from the lists in columns.h. I drop the account currency column and leave the cash table out, because the upgrade at opening adds those, and an older journal must still count as good. The pragma_table_info query is built from those compile-time names, never from the file. Messages group what is missing, both tables and columns, into one "это не база журнала" line. The file-kind test (folder, missing, not a regular file, 0 bytes) becomes one helper used by `databaseProblem`, `checkJournalFile` and `copyDatabase`. Its messages no longer carry the path, because the callers' messages name it. `copyDatabase` now prefixes the native path itself.

Busy versus damaged: the `Connection` wrapper discards result codes, so I'll keep the last prepare or step code and expose `busy()` from its low byte. `checkJournalFile` then returns a state and a text, so the caller can tell a lock from corruption. `journalFileProblem` stays as a thin wrapper returning the text. This goes with the new `EDatabaseBusy` on the database side, and the "Failed to open database" translation.

Rotation needs three fixes. First, `backupTimeOf` must accept the "before-restore-" names. Then `listBackups` flags them and they rotate with the rest. Because of that flag, `makeBackupUnlessNewer` and `newestGoodBackup` must skip those copies: they hold what the database was, not what it is. Second, `backupsToRemove` takes `now` instead of a date. Copies dated after `now` are filtered out first, so they take none of the newest places and are never removed, since they may hold the latest work. Third, removing a copy also removes its -journal, -wal and -shm files.

Leftover ".part" files from a killed backup get swept at the start of `makeBackup`. One another backup is still writing must survive. I probe each with a zero busy time-out and BEGIN EXCLUSIVE, then roll back, and skip it on SQLITE_BUSY. A "*.part-journal" whose copy is gone is removed too. I'm also adding `databaseLastChange`, the file's modification time truncated to whole seconds, so it compares cleanly with the second-resolution backup stamps. Its callers still need a look.

Tests should pin down the "three from the future" case: ten December copies plus three from 2027 remove nothing. The existing cases keep their results with `now` on 15 December. The rotation test must show an old before-restore copy and its journal file going away while unrelated files stay. I'd also cover a column-missing file, a folder, an empty file and a locked file reporting Busy.